When uploads are still pending and the app gets SIGTERM or SIGINT, it puts up the same "still uploading, quit anyway?" question that the menu's Quit shows. A termination signal often comes when nobody is there to answer it: the session is ending, someone ran kill, or the service manager is stopping the app. The question then holds the process open. A termination signal should stop the drive and end the process without asking, the way power-off already does.

Right now TerminationSignals::terminateRequested is connected straight to AppDelegate::requestQuit. That runs quitting(), which reads a fresh count and, if anything is still uploading, calls confirmQuitWhileUploading(). Only the power-off handler gets past the question. It sets m_poweringOff, closes any open question as AcceptRole, and relies on the m_poweringOff checks inside quitting() and confirmQuitWhileUploading(). I want signals and power-off to share one path. A private quitWithoutQuestion() sets m_quitConfirmed, closes a question that is already up as "Quit Anyway", and calls requestQuit(). The quit logic can then test m_quitConfirmed alone, and m_poweringOff stays only for whatever else reads it. The check after the co_await matters. A signal can arrive while freshCanQuit is still reading the count, so quitting() has to look at m_quitConfirmed again before it asks. In the same way, confirmQuitWhileUploading() must treat a set m_quitConfirmed as consent when a signal closes the box it is showing. The header comment on requestQuit needs to say that it now covers only the menu path.

The app-shell test should pin down two things. After the user answers "Wait", the drive is still running. Then SIGTERM ends the process cleanly and unmounts the drive, and no "Ovra" window ever appears. The test polls the window list until the process stops and records whether a question ever showed, instead of waiting for one and pressing buttons.